The METAR folder source has two faults. When reading station files made of alternating time and report lines, it gets the month range wrong: a report stamped in January, such as 2027/01/01 00:00, must be kept, while a stamp with month 13 must be dropped along with its report. Also, every rescan of the folder seems to invalidate what the server produced from it, even when no file changed. Answers that clients hold for revalidation should stay valid until the folder actually changes, and become stale as soon as it does.

The station-file reader takes a time line, then a report line, and files the report under its station code. The current test covers a CRLF ending, a stray line without a time, and two stations. It never checks where months start or end. My guess is that the month check is off by one, either treating months as zero-based or using the wrong comparison at the ends. I still need to read the actual check. Whatever the cause, the rule should be simple: month runs from 1 to 12. A time line outside that range is rejected, and the report after it is not attached to any stale time. That means EDDF keeps exactly two reports and KJFK gains the midnight report of 1 January as its second entry.

For the generation, I think Rescan currently bumps the counter on every pass, so any cached answer keyed on it is dropped after each periodic scan. I want the generation to change only when the scan produces something different. One way is a cheap fingerprint of the folder: file names, sizes and modification times. The other is comparing what was parsed. The fingerprint is tempting, but it can miss an edit that keeps the same size within one timestamp tick. Comparing parsed reports is exact and only costs keeping the previous result. I still need to decide which trade-off suits this source. Either way, the counter only increases, and a file newly added under a lowercase name like later.txt must count as a change.

The tests should pin down the month bounds at both ends: January at midnight is accepted and month 13 is rejected. They should also check the generation two ways: equal after an idle Rescan, and strictly greater once a new file with a new EDDF report appears.

Separately, the fixed-capacity text class has accessors that nothing appears to need: length, the mutable begin and end, and front. I am trimming those. Before removing them I should confirm that no caller in the project uses them. I will also fix the include order so that MessageRecorder comes before RecordingCatalogueHost.